The check and fabrication code each keep their own type for where a feature came from (file and ordinal), plus a check-only point and segment type. This forces conversions at every hand-off, such as in the KiCad net builder. Everything should share the one geometry type instead, so features pass through without glue.

Right now KicadNets takes a vector of check::SourceGroup and builds its lookup key from check::Source, packing file into the upper 32 bits and index into the lower. The fab side makes those Sources from a Feature's file and ordinal through SourceOf, and it uses PointOf to copy geometry::Point into check::Point. Both types carry the same data under different names, so every boundary needs a copy. I am switching the check to geometry::Origin, and to geometry's Point and Segment where it takes them. SourceGroup becomes OriginGroup with an origin member. I am not adding conversion helpers, which would keep the duplication in place.

In this header I include geometry/origin.hpp, take OriginGroup in the constructor, and have KeyOf read origin.file and origin.ordinal. The packing stays the same, so keys and net order do not move. I also update KicadInputs, ConnectedGroups, Finding, the report text and CheckBoardFiller. A test should confirm that the same features still get the same net numbers, and that the finding columns still print file:ordinal.